Each operation input, such as the graph read's, is described twice. There is a hand-written record description, and separately a decode function that copies its fields into the struct. The field list is kept in two places, and the two can drift. Declare each operation's input once, against its struct. Decoding and schemas should then follow from that one declaration.

Today this header exposes graph_read_input(), which returns a json::Record for {focus_id, depth, kinds, relations}. Next to it sits decode_graph_read_input, which turns the operation's input value into a GraphReadInput or returns the SERDE "serialization error: {}" failure. GraphReadInput is just graph::builder::GraphReadInput. The record and the decoder each name the same four fields. The task ops are moving to a bound-record declaration that ties each field to its struct member, and callers decode through json::decode_input<T>. The graph read should follow the same pattern rather than keep its own pair of functions.

Because GraphReadInput is an alias for the builder's type, the binding probably belongs where that type is declared, or in a file that can be found by its type, not here. So this header loses both declarations and the json/record.h include. I still need to check where the binding lives, and update the operation's execute and schema code. The existing test should pin three things when it goes through json::decode_input<GraphReadInput>. First, an empty object leaves every member absent. Second, the unknown key "x" is ignored. Third, kinds {"Task"} still fails with exactly "serialization error: unknown variant `Task`, expected one of `task`, `doc`, `tag`, `epic`".